Importing a CHIRP channel list with Polish comments drops whole rows: any name or comment letter outside what the clone file can hold gets the row skipped, and a trailing TAB does the same. Users need to choose which code page the memory notes use, from a "Note Code Page" submenu under Tools. It should be available only while no clone transfer runs, like the other commands that touch the data. Every existing menu item, shortcut and check mark must keep working as before. The menu table is also hard to read and extend, and should become easier to follow.

Today `frmMain::menuEntries` builds the whole menu as one list of `MenuEntry` values. Only `menu` and `separator` have helpers. Every other item is a brace initializer with six to nine positional fields: kind, parent, name, text id, keys, enabled-when, run, toggled, and a fill callback. Most entries spread over seven lines, and many positions are just `{}` placeholders. It is hard to see which fields an entry actually sets. Adding the code page submenu in that style would make the list longer and no clearer.

The list itself suggests the fix, because the entries fall into a few shapes. A plain item has a parent, name, text, enabled condition, action and optional keys. A check item is always enabled and has only a toggled handler. `mnuViewToolbar`, `mnuStatusBar`, `mnuHideEmpty`, `mnuQuickRead` and `mnuVerifyWrite` all use `When::Always`, so `check` can fix that value. A key without a menu item, such as Find Next on F3 and Find Previous on Shift+F3, has no parent and text 0. I will add `item`, `check` and `key` helpers. In `item` I put the keys last with an empty default, since most items have none. I move the `Keys` and `Run` aliases to file scope so the helpers can use them. The `clone` and `memory` lambdas will return `Run` explicitly, so they produce the same type the helpers take. Short `Idle` and `Memory` names for `When::Idle` and `When::IdleOnMemoryPage` keep most entries on one line. A clang-format off/on pair around the list stops the formatter from splitting them again.

The Recent Files submenu is the one entry that needs a fill callback, so it stays a brace initializer. I pull its lambda out into a named `recent` value so the entry fits on one line. The page-setup item uses `When::Never` with an empty action. With `item` it becomes an empty `Run`, which is what it was before. Undo has `K::Undo`. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. Cut, Copy, Paste, Insert, Delete, Ctrl+F and Ctrl+G keep their keys. I have to check each one as I convert it, because putting keys last reverses the old field order and a slip is easy to miss.

The new entry is `menu("mnuTools", "mnuNoteCodePage", 2050, Idle)`, placed before Options. It is Idle because changing the note code page changes how the data's notes are held, and nothing of that kind may start during a clone command. The table only declares an empty submenu. Its items come from a separate object that the constructor builds after `menus_`, looking the submenu up by the name "mnuNoteCodePage". That name must match exactly on both sides. Resource text 2050 must also exist in both languages, which I still need to confirm. Keeping the items out of the table lets that object own their checked state and their link to the editor, as the recent-files fill does for its list.

The import side sits elsewhere. ChIRP CSV text is decoded as UTF-8 or in the note code page, and names and comments are fitted instead of rejected. Each changed row is reported, and the stored note bytes for an imported entry are cleared. None of that touches this table, but it is why the submenu matters. Without a way to choose Central European, Polish letters can only be replaced.

A test should pin down that the Tools menu holds the code page submenu and that it is disabled while a clone runs. The reshaped entries should behave exactly as before: the same names, text ids, enabled conditions and shortcuts. In particular, Redo's two keys and the F3 and Shift+F3 keys with no menu item must survive, and the five check items must still toggle. The import tests for Central European and Western pages cover the text fitting.